The configuration pages take long runs of loose integers: a base id, a socket count, a first socket number and a layout code. Each page also keeps its own copy of the layout constants and of the formulas that turn a base id into parameter ids. Call sites are easy to get wrong, and the labels and rack pages can drift apart on the stand-alone offset rules. I want each page built from one descriptive argument value that owns its id arithmetic, with the ids each page binds to unchanged.

Today the TLab constructor takes baseId, sockets, firstSocket and a layout integer. It compares the layout against file-local MemberLayout and StandAloneLayout constants. The device name id is baseId in member layout, 7 when stand-alone, and 0 otherwise. Socket k gets baseId + 2 + 4k in member layout, baseId + 4k + 84(k/4) when stand-alone, and 0 otherwise. TRack repeats the same constants and a similar formula for account logins. TMisc, TSecurity and TSuperv take similar loose ints. The cause is simply that the id mapping is spread across the constructors as ternaries.

I'll move these into a shared PageArguments header with one aggregate per page. For labels that is LabArguments, holding the base id, Sockets, FirstSocket and the layout, with DeviceNameId() and SocketNameId(k). TRack will use RackArguments, with a Layout field, MemberFlagsId() and LoginId(i). The layout constants move there too, since TRack still compares against MemberLayout. I'm using aggregates rather than a virtual layout strategy because tests and callers can then brace-initialise them in the old argument order, for example LabArguments{baseId, 8, 1, layout}. That keeps every call site a mechanical change. The label loop keeps the std::max(Sockets, 0) reserve guard, so a negative count still reserves nothing and runs no iterations. The fallback of id 0 for an unknown layout must survive in the helpers, because 0 means unbound.

The headers for TMisc and TRack switch to the new argument types, and the page tests switch to brace construction. The labels test must still pin down the device name id and all eight socket ids for both layouts. Across eight sockets in stand-alone layout, k/4 jumps from 0 to 1 at the fifth, which adds the 84 offset, so that jump needs checking. The accounts test should confirm the member flag bits and login ids are unchanged.